The frame pipeline test hard-codes the shader rows it replaces with test sources: six scene rows, plus separate rows for the post-process, text overlay and final output passes. If a scene is added to the show, or the programs in the table are reordered, the test swaps in sources for the wrong shaders and goes stale without anyone noticing. The test should find each row from the generated program table and the scene timeline, so it keeps working as the show changes.

Right now the test fixture's SetUpTestSuite writes test shader sources into testSources at fixed indices. sceneRows lists 39, 43, 44, 45, 47 and 46 for the scenes, and postRow, overlayRow and finalRow are 41, 40 and 42. Those numbers only match today's table. The generator is also being changed so that a scene may name a program listed further down. The shader-table test now says that a scene added to the show adds programs after the existing ones. Together these mean the rows will drift. The data the test needs already exists. Each scene's timeline entry has a program index, the table has named indices postProcessProgram, textOverlayProgram and finalOutputProgram, and programTable[p].shaderRows gives the rows a program attaches.

The expected rows in the shader-table test put each program's own main shader first, with shared rows after it. So I'll add a small helper, mainRow, that returns shaderRows[0], and look up each scene's row through timeline[scene].program. Another option is to map scenes to rows by name, but that would just be another hand-kept list. Taking the first attached row is a convention, and it is worth checking that every program keeps its main shader first. The loop still runs over sceneCount, so an added scene gets its source replaced without further edits. If two scenes share a program, the later one's source wins. That probably doesn't happen today, but I'll note it. The tests should still check each pass's output, which the pass sources encode with marker values 1, 2 and 3.